The coordinates and topology dialogs sit in the zentrix::input namespace, even though they are UI code and lean entirely on ui types such as ControlId, DialogHost, Dialog and showError. Move them into zentrix::ui so the code reads cleanly and the namespace matches what the code is.

Today the coordinates dialog header declares CoordinatesControls and runCoordinatesDialog inside zentrix::input. Every control id is typed as ui::ControlId, and the entry point takes a ui::DialogHost. The implementation does the same with ui::Dialog, ui::showError, ui::texts and ui::shownNumber, and the topology dialog follows the identical pattern. The dialogs depend only on the ui layer and the model, so the input namespace is probably historical. It forces ui:: qualifiers everywhere.

I am moving both headers and both sources into zentrix::ui and dropping the ui:: prefixes. I am not keeping a using-declaration or an alias in input, because that would leave two names for the same dialogs. The model:: qualifiers stay, since model is a sibling namespace. The control id values and template numbers stay unchanged. Callers need updating: the example-driven tests refer to input::CoordinatesControls and input::TopologyControls and become ui::. Other places that call runCoordinatesDialog or runTopologyDialog probably need a look too. The existing tests that drive the dialogs through MemoryDialog should keep passing unchanged apart from the qualifier.